The speed button's code for placing its glyph and caption is tangled into the painting code, so the placement rules (margin, spacing, centring, fitting the caption) cannot be reused by other button controls or checked without painting. The placement should be computable on its own, given the content area, fonts and settings.

Today TRxSpeedButton::PaintButton probably works out the glyph and caption positions inline, right before drawing. I want that math as a free routine declared next to the other button support routines. It would take the content area, the glyph size, the caption, the font metrics, the TButtonLayout, margin, spacing, word wrap and alignment. It would return the glyph rect, the text rect, the caption as shown and the drawText flags. PaintButton then only calls it and draws. I prefer a pure function to a member or virtual hook because it needs no widget state, and it can be tested directly.

The edge cases need care. An empty glyph size counts as no glyph. Spacing is forced to 0 unless there is both a glyph and a caption. The room left for the caption never goes below zero. Margin -1 centres the block of glyph, spacing and caption. Margin and spacing both -1 split the free room into thirds. With a margin set, spacing -1 takes half of what is left. Across the layout direction, glyph and caption are each centred on their own. Without wrapping, the caption is shortened with EllipsizeText. With wrapping, it is measured through boundingRect and clamped to the room. Tests should pin down the rects for all four layouts, the thirds split, the odd-pixel rounding, an empty caption or glyph, and an ellipsized caption.